The session's inspector commands can revert, expand and collapse a property, but they cannot show how the inspector paints one. When a property's value row or its drop-down list looks wrong, there is no way from a script or test to see what was drawn. I want a command, `draw PROPERTY list|row [FILE.png]`, that paints either the property's open drop-down list or its name-and-value row the way the inspector does. It should report the canvas operations as text and JSON, and when a file is given it should also save a PNG picture, so drawing can be checked without the live UI.

The inspector commands in TSession::DefineInspectorCommands reach the TObjectInspector through FIde->Inspector() and wrap its row operations. The inspector already has painting entry points: DrawName and DrawValue take a canvas, a rect and a selected flag, and DrawValueList takes a canvas and a width and returns the entry rectangles. No command drives them, so owner-drawn values such as colour swatches or font previews cannot be observed headlessly. I plan to define a "draw" command that accepts two or three arguments and validates the mode with SameText against "list" and "row". Anything else goes to Usage.

I keep the painting in one lambda so the same steps run twice. The first pass goes onto a bare TCanvas that records operations, which I emit line by line into R.Text and into a JSON "operations" array. The second pass runs only when a file is named, onto a TBitmap's canvas, and the result is saved with SaveBitmapAsPng. Recording and rendering through one path means the listing and the picture cannot drift apart. Both passes set the brush to clWindow and the font to clWindowText first, as the inspector would. There is no real window to measure, so I fix the geometry: a row height of 18, a name column of 120 and a value column of 160. The drop-down is as wide as the value column. That is an approximation I note in a comment. SaveBitmapAsPng lives in Desktop.h, so that include is needed.

There are a few edge cases. A property with no value list gives empty entries, and I report "(no value list)" instead of an empty listing. For the picture, the list size is the union of the entry rects starting from 1x1, so an empty list still makes a valid bitmap. The bitmap is cleared to clWindow before painting. Tests should pin the usage error for a bad mode, the operation text for a row and for an enumerated property's list, the empty-list message, and the "painted WxH into FILE" line.